The tray header's comments have gone stale. They say the tray picture is drawn by a shell script, though it is now embedded at build time from a PNG. They call the raised window "main" literally, and they leave unsaid how long the host pointer lives. Bring the comments in line with the code, so readers are not misled.

The header declares TRAY_ICON_PNG with a comment that credits tools/icons/make_icons.sh. The icon now comes from tools/icons/tray-icon.png, embedded at build time, and the window icon header needs the same fix, pointing at window-icon.png. In the source, on_tray_click is moving from the string "main" to MAIN_WINDOW_LABEL. A doc comment that names "main" would then repeat a literal the code no longer spells out, so I'll say "the main window" instead.

TrayIcon::app is a raw FacilityHost pointer with no note on ownership. I'll add a short comment saying the application outlives the tray icon, worded like the ones I'm putting on host_ in SqlFacility and StoreFacility. That lifetime is an assumption the code relies on, not something it enforces, and it probably deserves a look when setup_tray is reviewed. Nothing in this header changes behaviour, so no test is needed. A build check is enough, to confirm the embedded PNG is still wired to TRAY_ICON_PNG.